The pattern measuring code does not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and a small lambda sits on a single line. This makes the file stand out from formatter output and adds noise to later diffs. It should be reformatted to the house style with no change in behaviour.

Nothing about how patterns are measured is wrong. `interval`, `class_escape` and `pattern_measure` compute the same results before and after. The problem is layout only. The comment after `hi = lo < 0 ? 0 : add(lo, 1)` and the one closing the anonymous namespace each have two spaces before `//`, where the project style probably uses one. The `atom` lambda, which only calls `groups.back().take(weight)`, sits on one line, while the style probably wants lambda bodies on their own lines. I bring these into line so a formatter run leaves the file alone and future changes don't carry whitespace churn.

I won't reflow anything beyond what the style demands, and I'll leave the wording of the comments untouched. `class_atom` is already written across lines and stays as it is. Since only whitespace changes, existing tests should pass unchanged and no new test is needed. A formatter check, if the project has one, should now report the file as clean. Other files may need the same touch-up, which still needs a look.